When a serial line is flooded with valid frames faster than we read them, for example a device streaming flat out on a pseudo-terminal, reception on POSIX can stop for good. The port stays open and the sender keeps writing, but the receive handler is no longer called and no more frames are counted. It happens on some runs and not others. The component must keep delivering data for as long as bytes keep arriving, however full the system's input queue stays. A stuck receiver under load silently loses all measurements.

After each event, `TscCustomComm::ProcessCommEvent` calls `fDevice->InputDrained()`. The POSIX driver then asks FIONREAD how many bytes are still queued, stores that in `left_`, and re-arms. From the interface comment ("a later arrival is a new event") I take it that only bytes beyond `left_` count as new. That is reasonable when the component deliberately left bytes unread because there was no receiver. Under a flood it breaks. Bytes keep arriving while the component reads the whole queue, so by the time `InputDrained` runs the queue can be full again. `left_` then equals the full level, the queue cannot grow past it, and the driver probably never reports another event. Reception stalls for ever, and whether it happens depends on timing.

Always setting `left_` to zero is not the answer. When nobody takes the bytes (no receiver and no `tsRxChar` tracing), the unread queue would raise an event again straight away and spin. The driver cannot tell these two cases apart, but the component can. So I compute `reads` once, before the try block, from the same `HasReceiver() || (fTraceStates & tsRxChar)` test that already decides whether to read. The read branch then uses `reads`, and I pass it as `InputDrained(bool tookAll)`. When every queued byte was taken, anything queued now arrived afterwards, so the POSIX driver sets `left_` to 0 and the next event fires at once. Otherwise it keeps the FIONREAD count as before.

The pure virtual signature in `SerialDriver` changes, so every driver has to follow. The Windows driver's body stays empty, because WaitCommEvent reports only new bytes anyway. The demo driver just re-arms and can ignore the argument. I will rewrite the interface comment to explain both meanings of the flag, since the reason is easy to lose later. Any other implementers or mocks of `SerialDriver` in the project still need a look.

The test should reproduce the stall on a real pseudo-terminal. A thread writes 2000 measurement frames over and over to a non-blocking master and polls for room when the buffers fill. The component reads the slave at 115200 with no stream protocol. Over eight quarter-second slices, the frame count must grow in every slice. Because the failure depends on timing, I repeat the whole setup six times, each with a fresh pty, and tear it down cleanly each time.